The printed site sheet works out its own rates and premiums for electrical equipment, computers, itemised glass, fire, burglary and the site's annual total. The premium screen and the offer totals take these figures from the site itself. Because the sheet has a separate copy of the arithmetic, any change to the tariff logic has to be made twice, and the printed sheet can quietly drift from what the user sees and what the offer charges. The sheet should show exactly the rates, sums and premiums the site computes, so that paper and screen always agree.

Today the sheet text code rebuilds most figures from scratch. An equipment row looks up its tariff with CTavrin::GetEquipmentRate, applies the multiplier and deductible factor through CalcModifiedRate, and rounds the product with the row's sum. The computer rate comes from the offer-wide SumSiteComputerSums, so EquipmentTotalText needs the offer passed in. Glass rows multiply the multiplier, kind rate, area and unit price themselves. The fire and burglary fields go through PropertyFiguresOf and BurglaryFiguresOf. Field 147 is summed by SiteAnnualPremium, which has its own rules for what counts. None of this is wrong in itself, but it is a second implementation of the tariff. The site already exposes GetElectricalRowFigures, GetComputerCoverFigures, GetGlassRowFigures, GetPropertyPremium and GetBurglaryPremium, and the premium screen already reads from those.

I want the sheet to read from the same source. Patching the local helpers to match would keep two copies that can drift apart again. Each text function will take a figures struct from the site and only format it. Column 5 of an equipment row becomes TariffRate, column 6 becomes Rate, and the premium becomes Premium. Fields 115 and 116 become the computer TariffRate and Rate, and glass columns 3 to 5 become SumInsured, Rate and Premium. ComputerRate, ModifiedComputerRate, GlassRowPremium, GlassRowSum, PrintsItemisedGlass, DataBackupOfComputers and SiteAnnualPremium can then go away. EquipmentTotalText no longer needs the offer. One thing still needs a look: GetComputerCoverFigures must base its tariff on the same offer-wide computer sum the old code used, or field 115 will change.

For the site total I will add a small engine module that builds a per-site breakdown. It covers property, burglary, equipment, computers, counted data backup, itemised glass when GlassCoverKind is 0, winery, and solar. The total is added in 64 bits and saturated, and field 147 prints that total. Putting it in the engine lets other totals use the same breakdown. The rule that data backup counts only when the site has a computer premium moves there as CountedDataBackupPremium. PrintsDataBackup and field 227 use it too, so the rule lives in one place.

There are edge cases where the inclusion rules differ. The old total added the property premium only when the offer had property sums, burglary only when it applied, and equipment only when HasEquipment held. The new total adds the component premiums without those checks. That only matches if each getter returns 0 when its cover has no sum, which I expect but should confirm. For burglary, the summary fields now use GetBurglarySum() != 0 as their condition instead of BurglaryFiguresOf's applies flag, and field 66 prints GetBurglaryFirstRiskSum. I need to check that this equals movables limit plus cash as before. Field 117 keeps printing the rounded product of the computer sum and rate rather than the cover Premium. The cover premium may carry the laptop transport surcharge, so I leave that field's meaning unchanged. The glass loops switch to int indices to match GetGlassRowFigures.

Other files have to move too. The property and burglary field texts get the same treatment and lose their offer parameter. The premium screen's Show helpers no longer need to return premiums once the total comes from the shared breakdown, and its local first-risk constants become unused there. The caller of EquipmentTotalText drops the offer argument.

Tests should pin down that, for a site with equipment rows, own-rate rows, computers with and without transport, itemised glass, burglary with cash, data backup and a winery, every sheet field matches the matching site figure. That covers equipment columns 5 to 7, fields 115 to 117 and 120, the glass row columns, 145 and 146, 48, 66, 67 and 227. Field 147 should equal the breakdown total. Cases with no computers, where data backup must not count, and with a non-itemised glass cover, where glass must not count, deserve their own checks.